While a large .ics import is running it holds the database's write lock from its first stored batch until it finishes. Meanwhile the program's own background writers run into that lock. A sync, whether the user asked for it or it came due on the interval, loses the failure it should record on the account. A due reminder's acknowledgement can fail to be written. A quick-add only reports a vague save failure. Background work should wait for the import and then run once. The user's own saves should say plainly that an import is running.

Today the window's import command starts the job, shows a progress dialog, and reports when the job finishes. Nothing else in the program knows an import is underway. `SyncCoordinator::syncNow`, `syncDueAccounts` and `pushPending` only check that secrets are ready, then go ahead and write sync results. The reminder poll acknowledges reminders in the same database. Both run while the job holds the write lock, so their writes fail. A sync error never reaches `last_sync_error`, and a reminder's acknowledgement may not stick, so the reminder could be lost or shown twice. Quick-add and undo fail through the generic store-failure path, which tells the user nothing useful.

The fix I want is an application-wide "import running" state on `AppState`, with begin, end, a query and a change signal. The window raises it just before `m_import->start()` and lowers it in the job's report handler, before it schedules the change and reports. A retry loop or a longer busy timeout would be the obvious alternative, but imports of tens of thousands of events run long. Blocking the GUI thread on the lock would undo the work that keeps the window responsive during an import. Deferring the work and replaying it when the signal says the import has ended is simpler and costs nothing while nothing is running.

In the sync coordinator each entry point records what was asked, then returns. The requests rank Push, then DueAccounts, then Everything, and I keep only the largest one. When the import ends I replay it exactly once. Everything means `syncNow`. DueAccounts means `syncDueAccounts` followed by a push. Push means just the push. Several deferred ticks therefore collapse into one sync. The window's destructor also has to end the import if it closes mid-import. The job is its child and cancels without reporting, so otherwise the flag would stay set and sync would stay frozen.

The user's own writes that do not go through the window's import guard need a clear answer instead of a lock error. These are `quickAddFromCommand`, the quick-add dialog's commit and undo. A shared `StoreFailureText::importRunning` helper gives the message "could not save: an import is running; try again when it has finished", and the write is skipped. The reminder side probably needs the same deferral in `NotificationService`: poll returns nothing while the import runs, and the held-back reminder fires once afterwards. I still need to look at how it acknowledges and whether it replays on the signal.

Edge cases matter for the test. The test is meaningless if the import finishes before the background writers are triggered. So I wait until the progress dialog shows a stored batch, which means the lock is held. I also assert that `importFinished` has not fired after a short wait. The held-back reminder must be acknowledged only after the import, must produce exactly one click target, and must not fire again on the next poll. The deferred sync must produce exactly one status message and at least one connection. The account must end up with a non-empty sync error, which shows the write landed rather than hitting a lock.

For the test I add a `startHoldingImport` helper, an `acknowledged` query on the reminders table, and an account pointed at a local `QTcpServer` that hangs up on every connection, so discovery fails quickly. The test counts connections to show that no request went out during the import. It is parameterised on whether the user asked for the sync or the interval tick found the account due. A second test checks that a quick-add during the import shows the waiting message and that "Lunch" is not stored after the import ends.